Header documentation blocks across the project are inconsistent in where they sit. In some headers the summary comment comes before the includes, and in others it comes after them, just above the namespace. The Snapshot header is one that has it first. The Snapshot comment also never says which error code snapshot() uses on failure. Every header should follow the same layout, with the comment directly above the namespace. Callers should be able to read the exact error contract from the header itself.

In this header, the Snapshot description sits between #pragma once and the includes. It covers what is painted, ownership, threads and errors. That puts it a long way from the namespace and the declarations it describes. Other headers in the project are moving to one layout: pragma, then includes, then the summary, then the namespace. I want Snapshot to match, so I will move the block below the last include, which is View.h. I prefer this to leaving it above the includes, because the comment then sits right next to the API it documents and a reader does not have to scroll past the include list.

While I'm editing the block, I'll tighten the Errors line. It currently gives the domain, kSnapshotErrorDomain, but not the code. I'll state code 1 so callers can match on it. Before writing that, I still need to check the implementation and confirm that every failure path in snapshot() really returns code 1, whether rendering or writing fails. If the paths used different codes, the comment would be wrong. The move itself changes nothing in behaviour. A test that fails a write and asserts the domain and code 1 would pin the documented contract in place.